The panel class's public interface still carries accessors that nothing uses anymore: the panel origin, the panel size, and the image a given cell shows. There is also a declared private helper for the knob-zone cursor. These leftovers clutter the header and mislead readers about what tests and the benchmark rely on. Trim them so the interface reflects actual use.

Under the "for tests and the benchmark" heading, the class exposes PanelOrigin, PanelSize and ShownImage, which return m_ptPanelOrigin, m_sizePanel and a cast of m_anShown[cell]. The tests probably now check the flushed Surface and the Image table instead, which leaves these three getters dead. The private KnobZoneCursor(QPoint, bool) declaration also looks like a leftover, probably with no definition or callers anymore. I'll drop all four, and I'll cut the comment on the PanelImage enum down to "the image a cell's picture comes from", since it no longer has to describe the index a cell shows.

The members stay, because the drawing code probably still needs m_anShown, the origin and the size. I still need to grep the tests, the benchmark and the source file for any call to these names, and for any definition of KnobZoneCursor that would now be orphaned. If the build succeeds and the existing tests pass unchanged, that confirms the removal. No new test is needed.